On the console's main screen (not the key-config or browser screens, and not while a program is running), the user has no way to type a command. I want a visible command prompt there: typed text should appear on that screen, and the resulting command should be available to the machine host so the console can act on it.

Right now brim_main_update advances the counter and, when m->mode is 1, toggles the pause menu on Escape. brim_main_draw clears the page and draws key-config when console_screen is 1, or the browser when console_screen is 2, both only in mode 0. With console_screen 0 in mode 0 nothing is drawn apart from gfx_present_screen, and no input is gathered, so there is nothing to type into. The host table zurkel_console_host offers paste_text, open_keyconfig and last_draw_ms, but no way to report a typed command.

I'll put the prompt logic in its own console/prompt module instead of adding it to this file, so the main loop only calls into it. prompt_update(m) runs every frame before the Escape check. It probably needs to handle mode and screen checks itself, which I still need to confirm. Drawing goes in a third else-if branch gated on console_screen 0 and mode 0, calling draw_command_string(m, true, true), so the key-config and browser screens keep priority. The host gets a typed_command entry pointing at prompt_typed_command, and the host struct has to gain that field. A test should check that typing on screen 0 in mode 0 shows the text and delivers it through typed_command, and that screens 1 and 2 draw as before.